When several BBS nodes share the booth data file through a symbolic link, saving the booth replaces the link with a regular file. That node then stops seeing the shared votes, and it takes its lock beside the link rather than beside the real file. A save can also overwrite a data file that the sysop has made read-only, as long as the directory is writable. Saving should keep links pointing at the shared file, lock and update the file they point to, and leave read-only files untouched.

Today booth_save passes booth_data_path directly to files::Lock, files::read_all and files::replace. The replace writes a new file and renames it over the path. When the path is a symlink, the rename puts a regular file where the link was. The lock file also lands next to the link and not next to the shared target, so two nodes that reach the same data through links never contend for one lock. The rename needs only a writable directory, which is why a 0444 file still gets replaced. I plan to add files::resolve, a wrapper around realpath that falls back to the given path when resolving fails, for example when the file does not exist. Every call in booth_save will use the resolved path. Resolving inside replace itself could also fix the link, but that does nothing for the lock path, so the booth code has to resolve anyway.

For the read-only case I will call files::patch with an empty write at offset 0 after taking the lock and reading the file. This opens the file for writing without changing it, so a permission failure returns early, the same way an unreadable file already does. One test should save through a link into a subdirectory and check three things: the link is still a link, the vote reaches the target, and the .lck file sits beside the target. Another should chmod the file to 0444, save in a forked child that drops root privileges when running as root (since root could open the file anyway), and confirm the bytes are unchanged.